Blending a glyph mask onto a bitmap, in both Blend (solid colour) and BlendEx (ForeBmp colours), runs pixel by pixel. It is slow on wide masks, and most of a glyph's box is empty anyway. I want these paths faster on wide rows, with output that stays byte-identical to today's per-pixel rule. A mask value of 0 must leave the pixel alone. A full weight of 255 must give exactly the target colour. Every other value must give the usual floored mix. Any mask width must work, including widths that are not a multiple of a block, and every alpha from 0 to 100.

As I understand the current blender, each row is walked one pixel at a time. The code computes the weight from the mask value and the alpha factor, the same formula the tests call MaskWeight(m, AlphaFactor(alpha)), which the blender's comments give as (m * F) shr 8. Each channel is then moved toward the target by floor((k - c) * w / 256), and a weight of 255 is special-cased to produce k itself. That is correct but costly. A glyph's box is mostly zeros, and the code still visits every one of those pixels, with no way to process several pixels at once.

My plan is to work through the row in blocks of 16 mask values. A block that is all 0 gets skipped. A block that is all 255 at alpha 100 is a straight copy. Any other block is mixed with SSE2 in 16-bit lanes, and whatever pixels are left at the end of the row take the existing scalar path. Rewriting the mix as (c * (256 - w) + k * w) shr 8 keeps the floor the same, because 256c is a multiple of 256. The sum also stays at or below 255 * 256, so it fits a lane. A weight of 255 does not give exactly k in that form, so inside the lanes I raise 255 to 256. Pixels are three bytes wide, which means the eight weights in a lane group have to be spread across 24 channel lanes with shuffles. That spreading is the fiddly part. I prefer this to a lookup table or to a solid-colour-only fast path, because BlendEx reads per-pixel colours from ForeBmp, and the same row routine should serve both callers. Blend can feed it a repeated colour pattern instead.

The edge cases are what worry me. Widths just below, at, and just above 16 and its multiples exercise the boundary between blocks and the leftover tail. A block that starts with 255 and then turns to noise must not be taken for an opaque copy. Runs of 0 and 255 mixed with noise inside a single block have to go through the general mix. Alpha 100 is the only alpha at which m = 255 reaches weight 255. Alpha values just below it, such as 99, must not trigger the copy. Alpha 0 must leave everything unchanged. Many mask values from 0 to 255 should appear somewhere, which a ramp like x * 37 + 11 gives over these widths.

The test needs to compare every pixel and channel against the scalar definition. It should use the same weight helper, expect exactly k when the weight is 255, and otherwise expect MixToward(c, k, wt). It runs for both Blend and BlendEx, over a set of widths, six rows of distinct mask patterns, and several alphas, with random background and ForeBmp contents. The Blend colour RGBToColor(250, 3, 128) is stored as bytes 128, 3, 250, which catches a wrong channel order in the repeated pattern.

The same block-of-16 SSE2 treatment probably suits the filter's Blur as well. Its 25-sample division can become a multiply and shift, and that needs its own wide-mask test against the naive sum. Both kinds of code also need a build without __SSE2__ to keep falling back to the scalar loop.